Looking up a typed address still calls the old page fetch and names itself to servers by the executable's file name. The fetch interface is being reworked so every caller sends one shared program user agent. The lookup should use it, keeping its size cap and cancellation.

Today LookUpAddress calls HttpGet with positional arguments: the address, ExecutableFileName() as the agent, a sink that appends to body and throws PageTooLarge once body would pass limits::kFoundPageBytes, DefaultHttpTimeouts(), and the cancel flag. HttpGet now takes a single request value holding url, agent, the two conditional-request fields, the sink and cancel. So the lookup has to build that value. I pass ProgramUserAgent() so the lookup identifies itself like the rest of the program. I leave both conditional fields empty because a lookup always wants the full page and never "not modified".

The include moves from WebDownload.h to SiteFetch.h, which is probably where the agent helper and the old address helpers now live. I drop the explicit timeouts and rely on HttpGet's default bounds. That default still needs a look, to confirm it matches what DefaultHttpTimeouts gave. The sink stays the same, so the PageTooLarge catch and its "Could not use …" message still hold. A test should pin down that an oversized page still fails with that message and that a set cancel flag still stops the lookup.